The configuration screen is hard to use on a touch station. The pay period's end box looks editable and takes focus, but Save never writes that value because the payroll owns it, so anything typed there is silently lost. The printer chooser list has rows too short to hit reliably with a finger. The Help button launches an external editor program on tclock1.txt and leaves the application. Wanted: the pay period end is visibly display-only, the printer list rows are finger-sized, and Help opens in-app like the other screens.

Today ConfigWindow builds all its Text1 boxes the same way: event filter, plain base colour, editable. Text1[kBoxPayPeriodEnd] is treated like the rest, yet saving skips it, so the screen invites an edit it then discards. The touch keypad being built elsewhere probably opens for any box that takes typing, and a read-only QLineEdit reports that it doesn't. So I'll make that one box read-only and give it Qt::NoFocus, so tabbing and tapping skip it, and grey its text with a style sheet so it reads as information. Disabling it instead would grey it too hard and might change how the event filter treats it. Read-only plus no focus keeps the value readable and still lets the filter see it.

The printer List1 floats over box 4 and sizes itself in show_printer_list from a per-row guess. Its item style asks for a 34px minimum height and the geometry allows 38 per row. The touch panel works on about 40px for a finger, so items go to 40px minimum and the row allowance goes to 44. These two numbers have to move together, or eight rows get clipped or leave a gap. The height is still capped by the window's height below the box, and the width rule of at least 320 stays as it is.

Help currently calls st_.programs().start with "qwcedit.exe tclock1.txt". The punch editor and the reports screens are moving to show_help from screens/helpview.h, so I'll include that header and pass st_, this and the file name for consistency. Tests should pin several things: the pay period end box is read-only, has no focus and raises no keypad when tapped, and saving leaves its value alone. When the printer list shows, each row is at least 40px tall and the list stays inside the window. Pressing Help shows the in-app view and starts no external program.